The command-line tool has no way to find which port and speed the cash register is on. Users want a find command that polls the ports and speeds itself and can save what it finds. That command must not be refused just because no port is configured, and it must write to the same settings file the other commands read.

Today LinkReady resolves the settings path inline: it uses the --settings option when given and otherwise ProgSettPath(). It loads the settings, lays --port over them, and fails with a usage error when the port name is still empty. That empty-port check is right for commands that talk to a known port. It is wrong for find, which chooses the port itself, and it would stop the search before it starts.

I'll add a needPort parameter, defaulting to true so the existing callers keep their behaviour. When it is false, the empty-port error is skipped. I'll also pull the path choice out into SettingsPath() so that "find --save" writes exactly the file the other commands read, with no second copy of the named-or-default rule. A named file that is missing must still fail as before. Tests should pin down three things: find runs with no port set, status still fails without one, and --save writes to the --settings path when one is given.